On some badly scaled random LPs with a very thin feasible set, the presolve path gives wrong answers. Seed 20862 is reported infeasible after zero iterations. Seed 23108 is accepted as optimal at a point near 1e14 that misses a row by 2e-5. Any result that the cleanup solve does not confirm on the original LP should be solved again. The random-LP cross-check should cover both seeds.

Today solve_presolved solves the reduced copy and postsolves it. It falls back to solving the original model without presolve only when the reduced status is a proof or postsolve fails. After that it runs a cleanup solve from the postsolved basis, and it trusts whatever that solve says. On these thin instances, reductions that are exact up to rounding move the reduced optimum. The cleanup can then declare infeasibility without iterating, or it can land on an optimal vertex that violates the original rows.

I want to judge the cleanup result against the original model. A limit or abort says nothing, so I keep it. An optimum whose primal violation exceeds feastol does not confirm the reduced optimum, and neither does any other status. In those cases I solve the LP from scratch without presolve. To do that I restore the caller's ADVIND and PERIND first, so the fresh solve does not run with the advanced start I forced. The unreduced solve becomes a lambda shared with the proof path, and it refines its solution as the other paths do. The test runs cross_check on seeds 20862 and 23108 with 30 by 40 LPs and asserts agreement across methods.